The cold-through-frozen-chip test shows only that the chip under the player's cursor is not frozen while it is held. It never shows that the chip is frozen once it is released, so a chip that stays immune to ice for good would still pass. The test should hold a chip the ice would otherwise reach on the first spread. It should then check that the chip stays unfrozen during that spread and is frozen on the next one after release.

Today the test sets field().selectedChip to the chip at (4, 4), calls ice.spread(), and asserts that this chip has no BEHAVIOR_ICE_CHIP1. It then clears the selection and checks neighbours such as (3, 4) and (4, 5). Nothing afterward looks at the held chip again. The test shows the skip but not what happens after release, which is the half that matters to a player. The chip at (3, 4) suits the purpose better. The test already expects it to freeze on the first spread, and it goes on to check that it reaches BEHAVIOR_ICE_CHIP3 after later spreads. Holding it makes its state easy to predict.

So I hold (3, 4) during the first spread, clear the selection, and assert that (3, 4) is not frozen. After the second spread I assert that it has BEHAVIOR_ICE_CHIP1. The other expectations stay as they are: (4, 5) always, (6, 4) and (5, 3) only when radius is 2, and the two-layer check on (5, 4). The existing BEHAVIOR_ICE_CHIP3 check on (3, 4) after the later spreads still needs a look to confirm it holds now that the chip freezes one spread later. The explicit check on (4, 4) goes away with the move. The dialog-window list locking going in alongside is unrelated to this test.